Each entry of the pack list has to be judged against its folder under the mods directory: is the name allowed, is the folder there, is it a fighter, language or texture pack, and do that kind's headers check out. Today those rules can't be pinned down on their own, so cases like a plain file, a symlink loop, a language pack whose images manifest is bad, or an empty folder have no coverage. I want one examination of a single entry whose problem text and flags are predictable, with tests for each of these cases.

The pieces already exist as separate helpers: valid_pack_folder_name, pack_kind (fighters.json first, then language.ini, else texture), check_language_header and check_manifest_header. The per-entry sequence that strings them together probably lives inline in the pack list code, which is why it can't be tested. I'll give it one home that takes the mods path, the entry and the language setting. It checks the name first, then whether the folder is a directory, then the kind. A fighter clears `enabled`. A language pack sets `name` and enables itself only if its folder equals the language setting. Its manifest, if one exists, is checked only after the language header passes. The language setting should arrive trimmed, so the trim helper becomes a public trim_blanks instead of a file-local one. Flags the rules don't touch stay as they were.

Several of the edge cases that matter are at the presence check. An error_code overload of is_directory makes a regular file and a self-referencing symlink both read as "not installed" without throwing. A symlink to a real texture folder follows through and passes. Names like "a b" and ".." must be rejected before any filesystem access. A texture folder with no manifest reports manifest_missing. A language pack with a bad language schema reports language_bad_schema and is still enabled if its folder equals the language setting.

The test should build a temporary mods tree with one folder per case and set `enabled` to true beforehand, so it shows which paths clear it. For each case it should compare problem, enabled, language, fighter and name. One case needs the exact combined message for a language pack whose images manifest has the wrong schema: "Its images: Unsupported manifest schema (expected 1)". The language case with a name= line should come back as enabled with its display name.